In the parameter-handling tests, one anonymous namespace is closed and another is opened right after it, for no reason. Merge them into a single namespace. Also reword the comment on the fastest attack setting so it says plainly when the gains settle. This is a tidy-up with no change in behaviour.

The test file closes an anonymous namespace after the ABExchangeOnlyFromTheUserAndBackAgain test and then opens a new one straight away for the ClickControl helper and the tests that follow it. Both are anonymous, so splitting them does nothing except add noise. Removing the closing brace and the fresh `namespace {` puts ClickControl and the later tests in the same namespace as the earlier ones. Linkage and visibility stay the same, so nothing else has to change. I should check that the final closing brace further down still matches once the pair is gone.

The comment on `rig.Set(kdeq_attack, 0.0)` says "a second of noise settles the gains". That reads loosely, as if any second would do. The point is that with the fastest attack and release the gains settle within the first second of the noise. I only reword the comment and leave the values as they are. No test behaviour changes, so all that is needed is for the suite to compile and pass as before.